The accessor that returns a MetricWindow's samples (oldest first, without changing the window) is called queue_to_list. That name exposes the internal layout and reads oddly beside push_window and window_p99. It should have a name that matches the rest of the window API, so callers and tests read consistently.

Right now queue_to_list copies the live samples out of the ring buffer. It starts at w.oldest, walks w.count entries, wraps modulo kWindowLimit, and returns them as a vector. The behaviour is fine, but the name describes a queue-to-list conversion rather than what callers want, which is the window's samples. push_window and window_p99 are prefixed or suffixed with "window", so I'm renaming it to window_samples. I'm renaming instead of adding an alias, because keeping two names for one accessor invites drift, and the body stays untouched.

The declaration in the header, its doc comment context, and the definition have to change together. So do the tests. KeepsTheLast512 checks that after 513 pushes the samples run from 2 to 513. AgreesWithSortingACopy compares window_p99 bit-for-bit against percentile over the samples. Both just switch to the new name and keep their assertions. Any other callers probably exist and still need a search.